`feedrite-config --check-port` only accepts LPT1 to LPT3 by name and rejects LPT4, even though `--port` and the dialog's port list offer LPT1 to LPT4. Both options should accept the same four port names, in any case, so users can check every port they can configure.

Right now the config options file has its own `port_named`, which upper-cases the name and compares it against `LPT_items` for indices below `LPT_other`, which is LPT1 to LPT4. Separately, `target_named` in the port-check code does its own upper-casing with `std::transform` and loops `i < 3`. So the same word is matched twice in two ways, and the check stops at LPT3. Its error message and usage text also say LPT1 to LPT3 or "LPT1, LPT2, LPT3". The mismatch comes from duplicated logic, so rather than just bumping 3 to 4 I'll move one matcher next to `ConfigModel`. It will be declared in the header beside `LPT_items` and `LPT_other`, so the `--port` option and `target_named` both call it. I'll also upper-case the name once, outside the loop.

Paths starting with "/" and hex addresses still go through their own branches first and after. The index-to-address mapping still runs through `ConfigModel::choose_port`. I'll update the `--check-port` error text and the usage help to say LPT1 to LPT4. "Other!" must never match, since the loop stops before `LPT_other`. A test should pin down that "lpt4" resolves to index 3, that "Other!" and "LPT5" give none, and that `--check-port LPT4` resolves to the address `choose_port(3)` sets rather than exiting with status 2.